When the exchanger circles are placed on the grid, the two circles of one exchanger can end up at different x positions. Exchangers on different rows also reuse the same few columns, so the drawing is hard to read and circles, texts and link lines can lie on each other. Each exchanger should get a column of its own, with both circles on it. That column should sit on the side of the pinch line its outlet temperatures call for, or straddle the pinch when the match crosses it. Columns should stay put on later orderings. An end moved by hand should keep its x position and only follow its row up or down.

Right now OrdenarCambiadores sets the x of each circle from a fixed region start. The above-pinch region starts at 5500 and the below-pinch region at 5500 + 4W/8, with other fractions of W between. Then each circle is nudged onto its stream's drawn line. The existing test shows the result. Exchanger 1 has its cold circle at 5500 and its hot circle at 9500. The cold lefts are {5500, 7500, 14500, 16500} and the hot lefts are {5500, 7500, 9500, 14500}, so columns are shared across rows and one exchanger is split over two x positions. The cause is that each stream's list is laid out on its own, from a region start, and nothing ties the two ends of a match together.

I want the placement to work per exchanger. Each one gets a single x, lying on both of its streams' drawn lines and between the pinch lines its temperatures allow. It must not collide with texts, boxes, circles or link lines already on the grid, and it moves aside as little as it can when its spot is taken. I could keep the fixed fractions and simply copy one end's x to the other. That would still stack exchangers of different rows in one column and would ignore their texts, so I'd rather drop the region starts entirely. Avoiding texts means knowing their extents. So I'm adding an overload of OrdenarCambiadores that takes a Dc and the rectangles already occupied, and it returns how many exchangers found no free column. The exchanger also needs to describe its own labels, and it has to remember a provisional column through copies, so the copy assignment must carry the new field.

Exact coordinates now depend on text extents and on the avoidance search. That means the test should pin properties rather than numbers. Every exchanger should have rectFrio.left equal to rectCaliente.left and a width of 650. There should be four distinct columns. The grid here has one pinch line at 1500 + 18000/2 = 10500. Exchangers 1 and 2 should end at or left of it, and 3 should start at or right of it. Exchanger 0 has its hot side above and its cold side below, so it crosses the pinch and I leave its side unpinned. The vertical checks on exchanger 1 (-2175, -2825, and hot top -3175) stay as they are, because rows haven't moved.

For the pinch side to mean anything the fixture needs calculated temperatures. So the test sets calculado to 1 and puts each inlet 5 degrees from its outlet. The boundary case stays: a hot outlet exactly at the hot pinch counts as above it, which keeps exchanger 2 left of the line.

Stability matters too. After the first full placement, m_marcaOrden goes from 2 to 3 and then to 0 on the next call. I'll record the lefts and require them unchanged after a second and a third ordering. For a hand-moved end, moving the row down and setting rectFrio.left to 8000 must give exactly {8000, -5175, 8650, -5825}. The x stays, the right edge is recomputed from the size, and y follows the row. When the moved end is put back on the other end's column, a further ordering should keep both ends on one column.

Elsewhere, the format test that scales the grid can no longer expect exact scaled lefts. A scaled column may land on another exchanger's texts and step aside, so it probably needs a tolerance of one circle width, 650. Other callers of OrdenarCambiadores should still be checked for which overload they want.